The JPEG conversion of generated RGB texture files through ImageMagick's convert does not work reliably. The file is passed to convert by name with a format prefix, and convert does not treat it as the SGI image it is. Conversion should succeed, so that JPEGs are produced from these files consistently.

Right now toJpeg hands convert the input as the argument "sgi:" plus the path. It reopens convert's standard input on /dev/null and its standard output on /dev/null, and writes to "jpg:" plus the output path with -strip and -quality 90. The trouble is the input naming. By name, a ".rgb" file means raw RGB samples to ImageMagick, so the extension works against us, and the explicit prefix probably does not reliably get convert to read the file as SGI. Rather than keep fighting the name-based format guess, I'll take the name out of it. The file goes to convert on standard input, opened read-only through posix_spawn_file_actions_addopen on fd 0, and the argument becomes "-". With no name to go on, convert has to detect the format from the file's magic number.

The output side stays as it is: the "jpg:" prefix, /dev/null on stdout, and the spawn through posix_spawnp. I'll update the comment to explain why stdin is used. One edge case is that if the RGB file cannot be opened, the spawn itself should probably fail instead of convert running on empty input, so the existing check on r still matters. A test should check that a generated texture converts to a valid, non-empty JPEG.